When the user has chosen a default scanner and it is no longer present, Acquire with no source name quietly scans from some other device. The user ends up with pages from a scanner they did not pick. Before anything is scanned, the application should say which chosen source is gone. The user can then cancel, which scans nothing and keeps the choice, or pick another source.

Today ShowPreferences hands the chosen source name straight to Acquire. An empty name means "use the default". The default comes from the source manager: it looks up the stored DefaultSource by name and falls back to the first listed source when that lookup fails. So a stored choice that is gone gets replaced silently. I am changing the manager so that a chosen default that is missing is not replaced. MSG_GETDEFAULT will fail with TWCC_NODS and put the chosen name into ProductName. On the application side I need to ask that question before acquiring.

MissingDefaultSource returns an empty string when there is nothing to report. That covers four cases: a source is already open, the identity already names a product, the manager cannot be opened, or GETDEFAULT succeeds. Otherwise it returns the name from the failed identity. It may have to open the manager just to ask. If it does, it closes the manager again, and a manager the caller opened stays open.

ConfirmDefaultSource shows the prompt. The scan goes ahead only if the user chooses another source and SelectSource succeeds. I check only when the preferences dialog left the source empty, because an explicit name still opens normally.

Tests should pin down several things:
- no report when there is no stored choice or the choice is present;
- the name is reported when it is gone;
- the manager is closed afterwards if we opened it;
- an empty Acquire opens nothing;
- Cancel scans nothing and keeps the stored choice;
- choosing another source scans from that source.